The comment at the top of SenderBinding::Admit no longer matches how records are dispatched. It says the handlers count and drop short records and that the receive loop routes codes 170, 172 and 201. Routing now goes through the record registry. The comment should say so, so readers are not misled about who drops short records.

Admit returns true for anything shorter than sizeof(MsgHeader), passing it on untouched. For anything of header length or longer, it runs CheckRecord and reads the header type. None of that logic is wrong. The problem is that the explanation above it names the wrong parts. It credits "the handlers" with counting and dropping short records, and "the receive loop" with routing 170, 172 and 201 by first byte. As I understand the current dispatch, both jobs now belong to the record registry. I should still confirm that the registry drops short records, and I will not claim it counts them unless I see that it does.

So I am rewording only the comment, and the code stays exactly as it is. The point that matters still holds: the registry routes those three codes by their first byte alone, which is why records of at least header length are checked whatever their code or body size. The boundary is unchanged, so a record exactly sizeof(MsgHeader) long is still checked. No new test is needed, because nothing Admit does changes.